Today the only way to point COM1 at a real device on this host is an environment variable. A user running vantrel unattended from a batch setup cannot make that choice stick in the settings file. They should be able to name the device for each COM port in Vantcom.ini and have vantrel open it without any variable set. The run should also say which device it opened. When the named device is missing, the run should end by itself and report the open error with the missing path, not wait on a box.

The end-to-end fixture always hands runVantrelProcess the path of a pseudo-terminal called "com1" in the temp folder. That path is probably passed as the port's environment variable, so every test so far takes the variable route. writeSettings writes a fixed Vantcom.ini with only the communication line varying, so there is no way yet to put a [Ports] section in front of vantrel. To cover the new settings route I need both: an extra text appended after the [COMMAND_LINE] section, and a way to run with no variable at all.

I give writeSettings a second parameter, ports, that defaults to empty, so existing callers write the same bytes as before. runVantrel gets a third parameter, variable, defaulting to true. When it is false, it passes an empty string where the device path went. I still need to check that runVantrelProcess reads an empty path as "set no variable". I could write a separate helper for this, but threading a flag through the existing one keeps the time limit and the exitCode/output capture in one place.

The new test covers two cases. In the first, the settings name COM1 as the pseudo-terminal in [Ports]. The run must end by itself with exit code 0, the output must contain "Open COM1 " followed by the device path and a newline, and POLL.DAT must hold the expected records, compared as sorted lines like the other tests do. In the second, the settings name a path that does not exist, and the run gets a 20000 ms limit. With SHOW_ERROR_BOX=No it must still end by itself. The output must contain "COM1 open error" and "No such device: " followed by the path, so the user can see which setting is wrong. I don't assert the exit code in that case. The existing port-held test expects 0 there, but I leave that for the other tests to settle.

The same feature shows up elsewhere: settings save and load a Ports array and write [Ports] only when a port has a device. The comm dialog gets a device picker. The status bar names the device and says whether the environment decided it, and the variable still wins over the setting. The "Open COM1" note now carries the device, so the dial-up tests expect that extra text.